On first start, before the user arranges the docks, the designation and recognition list trees should show every column header whole, and a listed document's date too, without a horizontal scroll bar. Today the width these trees get does not reliably guarantee that.

TreeWidthForColumns currently calls ResizeTreeColumns on the tree it measures. So asking for a width resizes the live columns as a side effect. It then reads each visible column's header->sectionSize. That is the section's current size, which probably depends on whatever items happen to be listed, including the user's own long texts, and on stretching or earlier layout, rather than on what the column needs. The resulting width is unstable and can leave headers cut.

I'll make the function a pure query taking a const QTreeWidget. It will use header->sectionSizeHint, which reflects the header text, and take the larger of that and the column's sample plus margin and, for column 0, indentation. Hidden columns stay skipped. The comment in the header file needs rewording to match: headers whole, samples for non-user text like dates. A test should open a fresh window with no restored state, add an item with a long date to each tree, resize the columns, and check that no horizontal scroll bar shows and that no text in those trees is cut.